Withdraw the reuse of nuclear-family child products from one likelihood evaluation to the next, together with the transmission-table version counter it relies on. That reuse couples the density store to the cache's change tracking. Evaluations should form those products fresh each time and give the same likelihoods.

Today `TransmissionCache` bumps `version_` in `adopt`, in `invalidate`, and on every rebuild in `update`, including the non-finite branch that builds CTRANS literally. `DensityStore` reads `version()` to stamp the products it keeps for nuclear families whose children are all leaves. The stamp holds that version, the store's `generation` and the three epochs. `find_leaf_children` picks those families and sizes `products` at `PRODUCTS_PER_SLOT` per connector slot. Correctness then hangs on every path that can alter CTRANS remembering to bump the counter, and on `generation` moving whenever epochs restart. That is a lot of coupled state for a probably modest saving, so I drop it outright rather than patch individual bump sites.

On the cache side I remove `version_`, `version()` and the increments, so `invalidate` only clears `ready_`. `rebuilds_` keeps counting as before. On the store side `ProductStamp`, `product_at`, `product_stamp`, `products`, `generation` and `find_leaf_children` go, as do the `generation` bumps in `clear` and `advance`. Whatever read them, probably `fold_onto_parent_direct`, still needs a look so it recomputes the products every time. A test should check that likelihoods match a fresh computation across allele-frequency moves, theta changes and explicit invalidation.